The screenshot tool only captures the game's screens. Message boxes, their buttons and tooltips still draw in whatever sans face the desktop theme supplies, not the language's own fonts. Under Urdu, for example, letters like ہ and ے come from whatever Fontconfig finds. A translator or reviewer should be able to ask the tool for the message boxes too, rendered as the player sees them in the chosen language. The documentation screenshots should stay as they are.

Today the tool's main takes an optional folder and language, installs the translation through useLanguage, and writes one picture per screen via walkScreens. Nothing sets a font for the widgets the screens don't style. A QMessageBox, its label, and QTipLabel keep the application's or theme's per-class fonts, so a non-Latin translation can show borrowed glyphs there. The fix for that lives in look: useLanguageFonts sets the language's families on the application font and on those classes, keeping the desktop's point size. I call it from useLanguage once the name checks out, before the early return for English. English still gets the families that way. settleFonts calls it again when settling the Verdana question changes the families.

For the screenshots, I accept an optional leading --messages and strip it from the argument list before the folder and language are read. That keeps the positional meaning of the rest unchanged, which is why arguments can no longer be const. Without the flag the tool returns right after the screens, exactly as before. With it, raiseMessages hands each box over and I number the pictures message1, message2 and so on, adding the language suffix. A failed write still turns the exit code to 1.

A test should pin down a few things. After useLanguageFonts, QApplication::font and QToolTip::font carry look::font's families. The tooltip keeps the size a theme set for QTipLabel. Every child of a freshly built QMessageBox reports those families. The text check should also learn to flag text its font can't draw whole.